Downloads over plain HTTP copy every body byte through our own memory: each block is read from the socket into a buffer and then written to the part file. For large files this is wasted work, and it caps speed when reading is the limit. Where the kernel can move bytes from the connection into the file directly, it should, with no more written than the part's range still wants. A write failure must still be reported as a normal write error. The amount one connection reads per turn should also be adjustable, so that several connections share reading time fairly.

Today ReadyRead first takes what the QTcpSocket holds. Then, for plain TCP, ReadDirect calls recv on the descriptor into the reused buffer of ReadBufferSize. This repeats until MaxReadPerEvent bytes are spent, and every block goes out through OnDocData with its data. The receiver then writes it to the part file. Each byte therefore crosses into user space and back. The per-event budget is a fixed constant, so a downloader cannot give one connection a smaller share than another.

I want to splice the bytes from the socket through a pipe into the receiver's file. The client does not own the file, so it needs a way to ask. Before each block it calls a SpliceTarget callback, which fills in a descriptor, the offset where the next byte belongs, and MaxBytes. MaxBytes matters most: the part downloader computes it as RangeLength() minus partSize, so a splice can never write past the range end. For the same reason the plain socket's Qt read buffer drops from 16 KiB to 1. Qt reads some bytes itself before it signals readyRead. With a one-byte buffer, whatever it holds is too little to carry a block past that end. Those bytes still take the memory path. A spliced block is reported through OnDocData with null data, so the receiver keeps its activity and progress accounting in one place. I considered simply writing the buffer with pwrite. That only removes the QFile layer and keeps the copy.

Splicing only applies when the body comes as it is. A chunked body has framing bytes mixed in. TLS bytes are ciphertext. A proxy tunnel is excluded too. MaySplice decides this. Splice reports one of five outcomes: Moved, Nothing, PeerClosed, NotUsed and RequestOver. ReadyRead continues, returns, closes, or falls back to ReadDirect, which now takes a limit so the budget is respected. If the file refuses spliced bytes, I don't want the error hidden inside the client. The bytes already in the pipe are handed back through OnDocData with data, the receiver's own write then fails, and it reports the error as usual. After that, spliceOff keeps the request on the memory path. A stopped request can leave bytes in the pipe, so Get discards them and resets spliceOff and splicedCount.

Several other places follow from this. DocData in the part downloader now writes at partSize through WriteAll and reports strerror, because the file position is no longer the only thing that advances. Null data means the bytes are already written. The downloader sets the client's ReadBudget when it makes a request and again in SetReadBudget, with zero meaning the default. ReadyRead clamps the budget to at least 1. The FTP data connection gets the same treatment: a one-byte Qt buffer, a pipe discarded on attach, and a shared end path in DataEnded.

Tests should check several things. A plain, unchunked body ends up whole in the file, with SplicedCount equal to the spliced bytes and OnDocData seeing null data. A range never receives a byte past MaxBytes, even when the server sends more. Chunked, TLS and proxied bodies never splice. A file that rejects spliced writes produces the downloader's write error, with no data lost or duplicated. A small ReadBudget limits what a single event takes. A request restarted after an abort starts with an empty pipe.